Card XML is parsed from UTF-8 bytes and serialised back in several places. Each place has its own copy of the pugixml load call, and some also have their own writer struct that collects the output into a QByteArray. The copies can drift apart in encoding or formatting. I want all card XML to be read and written through one shared path, with unchanged output, so that the encoding and raw formatting stay consistent everywhere.

Today TPropFragment::Text saves its document through ByteWriter, using format_raw with no declaration and no empty-element tags. PropValue loads a wrapped "<v>" buffer with an explicit load_buffer call. In other files, the card loader has its own parseUtf8 helper and a Utf8Writer struct, and the normalizer in dmOther has its own Utf8Writer and inline load_buffer. All of these apply the same rules: UTF-8 in, UTF-8 out, raw formatting. I'll put one parse helper and one save helper in the prop-fragment unit, declare them in its header, and forward-declare pugi::xml_node there.

The save helper takes an xml_node plus extra flags and always ORs in format_raw. That way TPropFragment::Text passes its no-declaration and no-empty-tags flags, and the card and normalizer callers pass 0 and keep their current output. Because it takes a node, a document needs care: xml_node::print on a document node wouldn't emit the declaration that xml_document::save writes. So when the node type is node_document, I cast to xml_document and call save; any other node goes through print. Once that's done, the local Utf8Writer structs and parseUtf8 can go. A test should check byte-identical output for a saved card, a normalized document and a prop fragment, including that a declaration appears only when flags allow it.